The game has no pause. A player who has to step away mid-rally cannot stop it short of ending it with Escape. The Options window already offers "pause when another program takes the keyboard" and "play in full screen", and neither setting does anything yet.

Wanted: P or the Pause key toggles a pause. Holding the key must toggle only once. While paused, the game clock, the countdown and the balls all stand still, with no time lost or gained. The paddle keys do nothing, and "Paused" shows over the field.

Switching to another program during a rally should pause the game if the option is on, but moving to the game's own dialogs should not. The full-screen option should take effect when a game starts, and F11 should toggle full screen by hand.

Today the form has no pause state at all. Form_KeyDown moves paddles on Left/Right/A/S and ends the game on Escape. Form_Deactivate only stops the paddle timers, so the paddles don't run on by themselves. The pauseOnFocusLoss and playInFullScreen preferences are only stored. I'll keep a paused_ flag behind isPaused() and setPaused(). The "Paused" caption sits in the countdown digit's box, in its font, and is added after the other labels so it draws on top. The pause keys can't go through Form_KeyDown: that handler treats key repeats as presses and has no code for Pause. So I'll override keyPressEvent. It catches P or Pause without Ctrl, Alt or Meta, ignores auto-repeat, and does nothing once the game has ended. Every other key goes on to the base class. Paddle keys are dropped in Form_KeyDown while paused. F11 is handled there as vbKeyF1 + 10 and calls a setFieldFullScreen helper.

For focus loss I'll listen to QGuiApplication::applicationStateChanged rather than the window's deactivation. That way opening the Custom Rules dialog doesn't count as leaving the game. Full screen follows showEvent and hideEvent, so it turns on when a game's window appears and turns off when it goes.

Stopping timers with setEnabled would lose the partial period and make the clock unfair. So the platform Timer gets its own paused state. The clock keeps the rest of the current period and fires after it on resume. A new interval, or disabling, drops that kept rest. Ending a game must clear the pause. Tests should pin that a pause neither gains nor loses clock time, that holding P toggles once, that paddle keys are ignored while paused, and that focus moving to the game's own dialog does not pause.